Checksum and digest helpers live in the wrong places. CRC-8/MAXIM is defined in the miniloader protocol header, and the simulator code reaches into it. MD5-to-hex is written twice, once in the ESP32 ROM simulator and once in the flasher. These should be shared utilities, so each component stops depending on an unrelated one for basic hashing.

The simulated miniloader bootloader device, BootloaderDevice, computes the frame CRC in two places. In feed it checks an incoming body against the trailing byte. In reply it computes the CRC over the three bytes after the start byte and length. Both calls go through miniloader::crc8, which is defined in the protocol header. The ESP32 ROM simulator borrows the same function for the eFuse MAC checksum, which is odd coupling. I'm moving crc8 and md5Hex into a common digest header under base. The miniloader header keeps a using-declaration, so miniloader::crc8 still resolves for any other callers.

In this file I could leave the miniloader-qualified calls in place because of that alias. I'd rather call base::crc8 directly, so the simulator names the real owner of the function. The behaviour must stay byte-identical: same polynomial, zero initial value, and the default crc argument. The deliberate corruptReply XOR with 0x5A still applies after the CRC is computed. A test should pin the CRC-8 check value of 0xA1 over "123456789". It should also confirm that a round-trip frame through the simulated device still gets a reply.